Several sample scene builders build the same two-bone skinned node by hand. This includes the hub town's trunk, the gallery slider and the cursor hand. Each one repeats the same steps. It fills a skeleton with a root and one child bone, attaches the materials and one mesh data per body, wraps that in level-of-detail data, and marks the node as deformed. Each file also keeps its own copy of the deformed-node flag value. These copies can drift apart and bury the real differences between models. I want the shared pattern and the flag defined once, so that each builder states only its names, materials and spheres.

In the hub town today, the trunk node is built inline. Its flags get NODE_DEFORMED, and its data is named "LodData"/"HubTrunkLodData". A SkelRecord gets bones "SOL" and "MOVE", with "MOVE" fathered to "SOL" via the empty-check trick, followed by LinkBones and root "SOL". The trunk material is pushed into it, plus one MeshData "HubTrunkData" with an empty bone list. That is written as the only level of a LodDataRecord whose sphere is the trunk mesh sphere. The slider and the hand do the same with other names, "SOL"/"ROUE" and "CURSOR"/"HAND". The file also declares its own NODE_DEFORMED = 0x800.

I'll put one helper beside NodeAt in the shared ground-geometry code. It takes the node, data name, skeleton name, root and child bone names, the materials, a list of (mesh data name, sphere) bodies, and the LOD sphere. It sets NODE_DEFORMED and fills node.data. NODE_DEFORMED moves into the shared header with its comment, and every local copy goes away, including this file's. I'm choosing a parameterised two-bone builder over a full generic skeleton builder because every caller has exactly that shape. The slider needs three bodies, which the body list covers.

Edge cases matter. The hand sets flags = 0 before the call, so the helper must OR the flag in rather than assume a prior value. That matches how the trunk and slider already OR onto NodeAt's flags. The trunk's material stays built locally and is passed as a one-element list. Its world sphere, display entry and collision entry are unchanged. The old trunk code computed the child's father from whether bones was empty. The helper sets it explicitly, which gives the same "MOVE" under "SOL". The header comment about skinned nodes staying out of the collision grid no longer fits the trunk, which does enter the collision grid. I'll drop that clause when moving the constant.

A test should compare the serialised trunk, slider and hand nodes before and after the move and expect them to be byte-identical. It should also check that each node still carries 0x800 and that its LOD data names the same skeleton, bones and mesh data as before.